When adding or modifying a formula in the dialog, a number written directly against P, t or a bracket (e.g. "8P" in [b]) is silently taken as digits, not multiplied. The command line warns about this after saving, but the dialog gives no hint. The dialog's live preview should show the same warning while the user types, and clear it once the input is fixed.

Today the command line's PrintSaved loops over ImplicitProductFields(entry) and prints a hard-coded "注意：…" message saying 2000P at P=2 reads as 20002. TFormAddModifyFormula::UpdatePreview only builds the sample table and sets it on LabelPreview, so a dialog user sees a plausible but wrong intensity and no hint. I want the wording shared, so I'll pull it into a core function that takes the field name as the caller shows it ("[--a1]" on the CLI, the dialog's own field name there). Then I'll have the CLI call it and have UpdatePreview append one coloured div per offending field, HTML-escaped, after the table. Duplicating the Chinese string in the dialog would let the two drift apart.

The extra text can be longer than the label's width, so LabelPreview needs word wrap, and the layout must give it enough height. The test should type "8P" into Edit_b_1 and check that the preview contains the warning naming [b]. After a short wait it should check that the label height is at least heightForWidth. Then it sets "8" back and checks that the warning is gone, with none before either.